The payload export reads the whole orders file into memory and builds every QR payload in one buffer before writing any of it. With very long order lists, memory grows with both the input and the output. The export should handle order files of any length while holding only a few orders and a bounded amount of output in memory. Its behaviour must stay the same otherwise. A refused order, or a malformed file anywhere in it, must still leave standard output empty, with a single error line naming the order and field.

Today RunPayloadMode calls ReadOrdersFile, which gives back the full vector of orders. It then walks that vector and appends each encoded payload to one QByteArray. Only after the last order passes does it hand the buffer to WriteExportOutput. That gives the promise that a refused order leaves standard output empty, but it costs twice. Every parsed order is held at once, and so is every payload. Neither cost is bounded by anything but the file size.

The input side now has a streaming reader. OrdersFile plus ForEachOrder hands the callback one JsonOrder at a time with its index, and it judges the file as a whole before any order reaches the callback. The form and check modes are moving to it too. I switch payload mode to the same reader. The blank-entry refusal and the Qr1Form check move into the callback, which returns an OrderFieldError instead of calling FailExport directly. The include also moves from export/OrdersJson.h to sheets/OrdersJson.h.

The output side is harder. I cannot write payloads to standard output as they are built, because a later refusal must still leave it empty. The reading loop itself suggests keeping the growing QByteArray, but that defeats the purpose. So I add a small local class, Aside. It appends to memory until the kept bytes reach 1 MiB, then spills them into a QTemporaryFile and clears the buffer. Small runs never touch the disk, and large ones hold at most about a megabyte. At the end, copyTo spills whatever is left, seeks to the start, and copies to `out` in 1 MiB chunks. It fails if a read comes back empty or a write is short. Without a file, it writes the in-memory bytes once.

Ordering of failures needs care. If the temporary file cannot be opened or written, I record asideFailed and stop writing: the `||` short-circuits further writes. Checking still goes on, so a bad order later in the file is still reported as that order's error, which takes precedence. Only when every order passes do I report the temporary-file problem. The message is "nalogar-export: začasne datoteke ni mogoče zapisati (%1)" with the file's errorString. A failed copy to `out` goes through FailExport with OutputFailure(out), and success returns kExportOk.

Edge cases: an empty list still yields no output and success here, as before; the empty-list refusal belongs to form mode. Output of exactly 1 MiB or more triggers the spill, because the test is strictly less than kInMemory. A spill can also happen inside copyTo when the last writes stayed in memory after an earlier spill, so the tail is not lost. I assume ForEachOrder reports a malformed tail before calling the callback for earlier orders. Otherwise, a refusal of structure after many valid orders could still leave payloads aside, but never on standard output, since copyTo is only reached after no error. Whether that judging-first behaviour holds still needs a look in the reader.

Tests should pin down that errors are unchanged across the streaming reader. That means truncated arrays after valid entries, trailing content, a BOM, brackets and quotes inside strings, and an order longer than one read chunk, each giving the same error line and empty output. For payload mode specifically, I want a run whose payloads exceed 1 MiB to produce byte-identical output to concatenating each order's EncodeUpnQrPayload. I also want a refusal on the last of many orders to leave standard output empty even after a spill.